The server's subscriber connections cannot be tuned from the configuration file. Several values are fixed in code: how long a stalled cursor replay may sit before the subscriber is dropped as lagged, and the limits of the options protocol used when requireHello=true. Those limits cover the hello deadline, the size of one options message, how many DIDs and collections may be named, how often options may change, and the total filter budget. Operators need to set these per deployment under [server], and extreme values must not break the deadline arithmetic.

Right now run_server passes the bus, the admission state, the archive and the drain to run_ws_server. Nothing about per-connection behaviour is passed along. The connection code now expects a ConnectionSettings inside its service state; it reads option_changes_burst and max_options_bytes from state_->connections, for example. So the values have to come from config::Server, which is gaining replay_stall_secs, hello_timeout_secs, max_options_bytes, max_wanted_dids, max_wanted_collections, max_option_changes_per_sec, option_changes_burst and max_filter_bytes. The TOML reader is gaining matching keys.

I will add a small translation function, connection_settings, next to run_server. It maps the config struct to ConnectionSettings and is passed to run_ws_server as a new argument. I prefer this to handing the whole config::Server down into the subscriber layer, because the connection code should not depend on config parsing and the tests can build settings directly. The rate becomes a double for the token bucket, and the two wanted limits go into OptionLimits.

The main edge case is the durations. They are read as unsigned 64-bit seconds, so a huge value such as u64 max would overflow once it is turned into a chrono duration and added to steady_clock::now() to make a deadline. I clamp both replay_stall and hello_timeout to one year, which is far beyond any real setting. The byte and count limits go through unchanged. A test should check that an oversized duration is clamped rather than wrapping, and that each config field lands in its matching setting. It is also still worth checking what 0 means for those fields in the connection code.